When a setting that should be a text is written as a number, such as LabelA=n:7 or MediaA=n:1, the machine only reports a line it cannot read ("expected LabelA=s:TEXT"). It does not say what the value may be or what the machine does instead. A number written as a text is already told with its own limits and the value used in its place. The reverse case should be told the same way: once, by whoever reads it, naming what the setting accepts and what is used. A value whose reader has no limits of its own should be reported as taken as not set.

Today the string reader treats an "n:" value found where "s:" is asked for as missing. It reports the value as a line that cannot be read, and each text reader simply goes on as though the value were not set. OsSettingsGetNumber already takes an optional heldText flag. With it, the reader of a number learns that a text was there and tells it through OsSettingTextNotNumber with its own limits and fallback. Text readers have no such hook, so the reverse mistake gets a message that says neither what the setting accepts nor what the machine does about it. For MediaA, SystemDrive, CdromDrive and the LabelX values, that is exactly what a user needs to hear.

I want the string side to mirror the number side rather than adding a separate mechanism. OsSettingsGetString gets an optional heldNumber flag, and a matching OsSettingNumberNotText helper gives the wording "is a number, not WANTED (a text is written NAME=s:TEXT)". Each platform reader then passes the flag and reports through its existing NotUnderstood call with its own fallback:
- the media state is taken as what the drive already has;
- the CD-ROM drive stays as it is;
- the label is empty;
- SystemDrive falls back to the booted partition.

Callers that pass no flag, such as a generic lookup of COM1 in the machine's own key, should still hear about it. The message should no longer be "cannot read" but a value not understood that is taken as not set. That keeps the rule that each problem is told once, and only by one voice.

SystemDrive needs care. A number means `given` is false, so `pinned` is false and the booted drive is chosen. The report condition must therefore include the number case on its own, or it would stay silent. Its "instead" text then reads "it is ignored and the system drive is the one the machine boots". For Media, I keep the list "Ready, Absent, Empty or WriteProtected" in one place so that the not-a-state message and the number message cannot drift apart.

The tests should fix the exact wording and the resulting state for each case:
- MediaA=n:1 leaves drive A Ready;
- SystemDrive=n:5 gives D:, the booted drive;
- CdromDrive=n:7 keeps G:;
- LabelG=n:2026 leaves an empty label;
- COM1=n:1 reads as absent, with the "taken as not set" message.

The existing settings test that expected "cannot read 'LabelA=n:7'" must change to the new line about the drive having no label. The once-per-start test gets a broader name and comment covering both directions.